The pair list, filtered by supplier, branch or region, reads pairs badly when the filter matches a few suppliers or branches. The database cannot tell how many pairs to expect. The goal is that a subclass of the paged list can narrow the filter once per reload, first reading the small supplier and branch tables. It also has to be able to say up front that the list is empty or that it cannot be read.

Right now PagedQueryModel::Reload clears the rows and calls ReadPage at once. Nothing runs before the first page. The only way to read rows, ReadRows, lives in an anonymous namespace in the model's source file, so PairListModel cannot run its own lookups through the "adcGeral" connection. The failure handling sits inline in ReadPage. It marks the list as fully loaded, queues loadFailed and emits rowsChanged.

I will add a virtual Prepare hook. Reload calls it once, after the reset. Its result can be ok, or known to be empty, or failed with a reason. A failure goes through a shared Fail helper, so a failed preparation and a failed page end the list in the same way. An empty result marks everything loaded and emits rowsChanged without running any statement. I am making ReadRows a public static, so the subclass reuses the same connection and row reading. It needs the limit to count rows it reads itself, not the vector's size, because callers may pass in a non-empty vector. Tests should pin down several things. Prepare should run once per reload, not once per page. An empty preparation should read nothing. A failed preparation should emit loadFailed queued and keep the list as it is.